Several files, including the file-drop test, no longer match the project's formatting style: there are long lines, unevenly wrapped calls and lambdas, and split include groups. Bring them in line with the formatter's output so formatting checks and future diffs show only real changes, with no change in behaviour.

In the file-drop test, the call that builds the atlas bitmap hands WriteTestBitmap a lambda whose body sits on its own lines, with the closing brace and parenthesis on a third line. That is a hand-made layout, not what the formatter produces for a trailing lambda argument. The other files have the same problem: lines probably run past the column limit, expressions are wrapped by hand, and `<iterator>` and `<string>` sit in a separate include group from the other standard headers. Running the formatter over just this file and then reformatting by hand elsewhere would leave the style uneven, so I apply the same formatter settings to every affected file at once.

For the test, the lambda stays exactly as it is: columns below 128 map to 0xFF0000u and the rest map to 0x0000FFu, and the file name and 256 by 128 size are unchanged. Only the wrapping moves, so the continuation line lines up under the first argument after the opening parenthesis. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on these files should show no remaining differences.